When a unit dies during a battle fought in darkness, its body appears and starts fading with nothing to catch the eye. Fresh corpses should give off a short glow in the light map, bright when the body first appears and dimming over about two seconds. That way a death is visible at night. In lit battles nothing should change, and builds or tests that run without the lighting effects should keep working as they do now.

Right now `CorpseManager::Draw` walks the corpses sheet by sheet. For each part it sets the colour from the corpse's colours and the fade, then adds it to the vertex buffer. Corpses never reach the light map, so in a dark battle a new body has no glow. The corpse code lives in the battlescreen layer, while the light map's draw list lives in the effects code. I don't want corpses to depend on effects, so I'll use a plain function-pointer hook: `SetCorpseLightHook`, with `ConnectUnitEmitters` installing a lambda that calls `DrawListAdd(0, sprite)`. When the hook is unset, nothing glows. That keeps tests and stripped builds simple.

The glow only applies when the hook exists and `GetBattleFrameHooks().lightingMode` is set and returns non-zero. I'll compute that once per pass rather than for every part. For the strength I'll use fade × 255 × (1 − age / kGlowMs), with kGlowMs set to 2000 ms, and send the part only when that value is positive. Because fade is part of the formula, a fading or globally faded corpse also dims its glow. Once age passes 2000 ms the value goes negative and the part is skipped, so the clamp comes free. I'll reuse the same sprite and recolour it white with the glow as alpha after adding its vertices. The light map reads the quad later in that colour, so the hook is called after `AddVertices`. I still need to check whether `AddVertices` copies the colour immediately, and I need to confirm the next frame's `SetColour` restores the proper colour.

I'll add a `glowing` counter that resets every pass so tests can see how many parts were handed to the light map. A test should cover four cases: zero with no hook or with lighting off, a count that matches the parts of a fresh corpse, and zero again once age is past 2000 ms.